Parsing certain real numbers gives badly wrong values. A zero significand with an exponent, such as "0e-0121", reads back as a huge number (2.7e303). The same happens for values below the smallest subnormal, such as "1e-335", and the sanitizer flags clz(0) inside RapidJSON's DiyFp. This shows up with RapidJSON 1.1 as shipped on Debian 12, and the fuzzer found it. Each such input should parse and write back as the number it actually spells: zero or the tiny value.

Our text parser reads reals through RapidJSON at full precision. With RapidJSON 1.1, the full-precision path goes wrong in two cases: when the significand is zero but an exponent follows, and when the value lies below the smallest subnormal. It runs a zero mantissa into DiyFp normalisation, where clz(0) is undefined, and the result is garbage like 2.7e303. That is a library bug we can't fix in place, because distros ship that version. So the parse step has to avoid handing those inputs to the precise path, or correct the result afterwards. The parsing code still needs a look to decide which. Simply dropping full precision would lose accuracy for ordinary numbers, so I'd rather keep it and handle these cases separately. Zero with any exponent should come out as 0, and anything that underflows should also come out as 0, or at least as a value that is essentially 0.

The regression test belongs with the other fuzz findings. It should cover the scenarios where the number is the whole input, sits inside an array, or is a member value in an object. It should also cover a long run of fractional zeros with a negative exponent, a tiny nonzero value with an extra -300 exponent, and a normal small value like 2.5e-3 to prove precision survives. The check parses the input, writes it back with ElementToText, finds the first digit or minus sign, and compares the strtod result to the expected value within 1e-12. That keeps the test independent of any surrounding brackets or keys.